When a picture the program saved (SVG, PDF or PNG) is named on the command line or dropped on the window, it goes to the drawing reader and fails with a generic error. Such a file should be refused up front with a clear message: name the file (without its folder) and its picture format, and say that only drawings saved by Volutan2 open. The current drawing, list, sheet and caption should stay as they are.

Today both outside paths open the file directly with OuvrirFichier. That is the queued call in dropEvent and the deferred call in FormActivate (fast, with `rapide` true). OuvrirFichier parses the file as a text curve list. A picture therefore yields whatever Open's parser reports, which tells the user nothing useful. I want a wrapper for these two callers only, OuvrirFichierExterieur. It reads up to TailleDebutImage bytes in its own TFichierLecture scope, so the file is closed before the real open, and it loops because Lire may return fewer bytes than asked. It then asks FormatImageDesOctets what the bytes are. If they are a picture, it throws an Exception built from QFileInfo::fileName and the format name, before anything changes. Otherwise it defers to OuvrirFichier.

The Open dialog itself keeps calling OuvrirFichier directly. A missing file still fails at the TFichierLecture constructor, so it should probably get Open's own messages. A test should cover SVG and PDF files, a PNG without an extension, and an SVG with a BOM, a comment and a doctype. Each case checks the exact message when dropped over an opened drawing, the SVG also at startup, and that the caption, list and sheet are unchanged.